Every time the drill moves to a new problem, the whole window is repainted. The picture is rasterised at full window size, and the entire client area is invalidated, even though each picture begins with the same legend cube and tank back wall and most of the screen does not change. This wastes work, and the controls around the tank repaint for no reason. What I want is for a new problem to repaint only the part of the window where the picture actually differs from the previous one. The result on screen must look exactly as it does today, including at fractional high-DPI scales.

Today `rasterise` allocates a width × height buffer and draws every `LineOp` into it. `plot` bounds-checks each pixel against 0..width and 0..height. `Form1::showProblem` then rebuilds the whole raster, converts it to an image and calls a bare `update()`, so the entire window is invalidated. The buffer is also thrown away and allocated again for every problem. Nothing tracks what the previous picture contained, so there is no way to invalidate less.

I want two pieces. The first is a raster that covers only part of the picture. I'll give `Raster` a `left`/`top` origin. `plot` then tests against that rectangle and indexes relative to it. A new `rasteriseLines` fills a caller-owned raster that covers the operations' bounding box, grown by one pixel and clipped to the picture. It reserves the full width × height up front, so later pictures reuse the allocation instead of reallocating.

The second piece is `changedBetween`. Every picture starts with the same cube and back-wall operations, so I can find the first operation where the old and new lists diverge with `std::mismatch`. The changed area is then the union of the boxes of each list's remaining tail. Diffing rendered pixels would also work, but it costs a full comparison of both rasters. The operation lists are short and already carry the information. This does need `LineOp` to be equality-comparable, which I should confirm in the header. To support both pieces, `PixelBox` gets `united`, `intersected` and `grown`.

The form keeps a copy of the operations it last showed. It grows the changed box by one more pixel, because a fractional scale shares screen pixels between neighbouring window pixels. It passes that rectangle to `update`. `paintEvent` draws the image at the raster's own rectangle and relies on Qt clipping to the repainted region. `Raster::at` must also take the origin into account, and it must return background outside the stored rectangle, so the old whole-picture accessors keep working.

Since I'm restructuring the drawing code anyway, I'll split `drawSegment`. The picture's lines are horizontal, vertical or at 45°, so when both ends lie inside the raster I can walk a pointer with a fixed offset per step and skip the check on each pixel. Any other line goes through the original Bresenham loop, now named `drawAnySegment`, with per-pixel clipping. That covers a steep line, or one whose end falls outside the box or the picture. The edge cases need care. An empty operation list, or lines lying entirely off the picture, must produce an empty box and a zero-sized raster rather than a negative size. That depends on how `PixelBox`'s default and `width()` treat an empty box, which I need to check. `united` must ignore an empty side. `intersected` must collapse to empty instead of returning an inverted box. The `Box` kind and `LineTo` must stay within the from/to extent that `boxOf` assumes.

The tests should pin down several things. `rasteriseLines` must match `rasterise` pixel for pixel across the picture and one pixel beyond each edge. Its reported area must be right for a box plus a crossing line, for lines cut at the picture edges, and for a steep non-diagonal line. Reusing one raster must keep the same buffer and leave nothing of the previous picture behind. `changedBetween` needs table-driven cases, including identical lists. At the widget level, moving to the next problem must paint the form only away from the legend cube. Each control whose text changes must repaint, and any other control may paint only where it overlaps one of those.